When an Ember connection fails, the state event that clients receive carries only the generic status word, such as "Discovery failed" or "Disconnected". Users can't tell whether the connection timed out, was refused or was lost. The state line should also say why the last attempt failed whenever the client knows. It should keep naming that reason through the retry and drop it once connected. Existing fields must stay unchanged.

Right now EmberManager::_onUpdate publishes a new state line only when connected, scanning or status changes, and _serializeState writes only type, connected, scanning and error. The client probably knows the underlying reason, which I read through core.client->cause(). But nothing carries that reason into the line. I don't want to fold the reason into the status text, because clients may match on the status word. So I'm adding a separate "cause" key that is written only when it's non-empty. That keeps existing lines byte-identical for the common case, and it matches what the DHD manager does. I give the new parameter a default of empty so other callers keep working. I also keep the last cause in CoreState and add it to the change check. Without that, a cause that changes while the status stays the same would never be broadcast. It also means the cause from the last failure stays on the "Connecting..." retry line until the client clears it.

Tests should pin down the exact JSON with the cause key sorted among the others. They should also check that a line without a cause is unchanged. Finally, they should follow a session where the retry line still carries "timed out" and the lines after connecting drop it. That last part relies on the client clearing its cause on success, which still needs a look.